Borderless table detection still gets ordinary tables wrong. Cells that sit fairly close together merge into one. A header that starts far left of the right-aligned numbers below it lands in the wrong column. One aligned line of body text elsewhere on the page stretches the table to reach it. In narrow tables, rows with every cell filled get glued onto the row above. A found table claims the full page width, so text beside it disappears, and spanned cells lose their span in the HTML. Tables should come out with the right cells, rows, extent and spans.

Today `cellsOf` starts a new cell only when the gap between two kept runs is more than max(22, 1.5 × the larger font size). At body sizes that means roughly two em-widths of white space before a cut, so adjacent columns with tighter gutters collapse into one cell. Runs are now built so that they already end at gaps of about 0.8 of the font size. I can therefore cut cells at 0.8 × the smaller of the two font sizes, and a cell still keeps its words, because words inside a run never get compared. Using the smaller size stops a large heading run from widening the threshold for its neighbour. I'll name it `kCellGap` and say why it is safe.

Column assignment uses `nearestColumn` on each cell's left x. That fails for a header sitting over right-aligned numbers: the header starts well left of the numbers' centre and snaps to the column before. When a band has exactly as many cells as there are column centres, I'll assign them in order. The risk is a band whose cells happen to match the count but not the columns. With cells ordered left to right and the count matching, in-order assignment is probably right more often than nearest-centre is.

The table's vertical extent currently runs from the first hit band to the last one on the page. A single aligned line of body text far away drags the table across everything in between. I'll take the longest run of hit bands instead, allowing at most one non-hit band between neighbours (an index step of 2) so a wrapped cell doesn't break the stretch. Ties keep the earlier run because the comparison is strict. An empty `hitBands` leaves `bestCount` at zero, so the `kLeastHitBands` check still rejects it. The existing trim loop that cuts `last` at a big vertical gap stays, and it now runs on the chosen stretch.

In `RowBuilder`, "full" and the new-row tests hard-code three filled cells. In a three-column table whose first cell is often blank, a complete row never reaches three and gets merged as a continuation. I'll use min(3, columns − 1). With `kLeastColumns` at 3 this is at least 2. The `size_t` column count needs a cast to int before subtracting. The same threshold should feed `continuation`, the close condition and `openHeader_`, so they agree.

The region also gets `xLeft`/`xRight`, taken over all runs of the bands from first to last. The caller then removes only lines that overlap horizontally, which matters now that tables are searched per column zone. `tableHtml` should emit `colspan` when a cell's `columnSpan` exceeds one, so spanned cells survive. I should check that `columnSpan` defaults to 1 (or 0) wherever cells are built here.

Tests should pin down these cases:
- two words 0.9 em apart become two cells, while a single run with internal spaces stays one;
- a left-starting header over right-aligned figures maps column by column;
- a lone aligned body line several bands away stays outside the region, while a single wrapped band inside the table does not split it;
- a three-column table with an empty first cell yields separate rows;
- the region's horizontal bounds hug the runs;
- a span of two renders as colspan="2", and a span of one adds no attribute.